The "no fitted row or no column" test is written out by hand in several places: the query pass, the row runner, the query worker, the shared pass and the group pass. The threshold for holding small tables row-major is also a constant local to the donor header. Both should have one source, so the copies cannot drift apart and the small-table cutoff matches the rest of the pass tuning.

Today QueryDonors exposes rows() and cols(), and every caller spells out rows() == 0 || cols() == 0, or its negation, on its own. This includes query_pass, run_query_rows, the QueryWorker constructor, SharedQueryPass and donors_empty() in the group pass. I will give QueryDonors an empty() member that means exactly that: no cell has a donor, so every pass leaves the query untouched. Then I will switch all of those callers to it. donors_empty() stays as a thin forwarder, so its own callers need no change. The negated form in QueryWorker becomes !donors.empty(), and the order of the other short-circuits such as is_row_major() and workers < 2 stays as it is.

The automatic layout currently picks rows when fitted.rows <= QUERY_ROW_MAJOR_MAX_ROWS (10). I will drop that local constant and compare against SMALL_TABLE_MAX_ROWS from knn/pass/pass_tuning.hpp, and update the DonorLayout comment to match. I still need to confirm that this header and the constructor's file include pass_tuning.hpp, and to check whether its value is also 10. If it is not, the automatic layout changes at the boundary. Tests should cover 0-row and 0-column donors (query left as is, done counter still advanced), and automatic layout exactly at and just past the cutoff.